Every command-line fuzz harness carries its own copy of the same code: it splits the input on NUL bytes into argument words and builds an argv. Several harnesses also repeat an identical FUZZ_CHECK macro. I want this duplication gone, so that a fix to the splitting made once reaches every harness and they cannot drift apart.

Today the physpoke harness starts its word list with "physpoke". It then walks the input and pushes a new word at each zero byte. After the loop it adds the final word if that word is non-empty or the input was empty. The vidrig and codecmill harnesses have the same loop, differing only in the program name. The argv-building loop, which pushes w.data() for each stored string, also appears in all three. I'll move both into a shared header, with one call that takes the program name, data and size and returns the words, and one that returns the char pointers for a vector of strings. The extra FUZZ_CHECK copies go in the same header, so the harnesses that only use that macro include it too.

The edge cases must keep their present behaviour. Empty input yields exactly one empty argument. A trailing NUL adds no empty word. Each caller's own limits stay as they are: 64 words here, 1100 in vidrig, and the -decoder_rp filter in codecmill. argv_of must return pointers into the caller's store, because make_argv rebuilds the store on every pass after getopt permutes it. The null terminator stays the caller's job. A small test should pin down the splitting for empty input, a trailing NUL and consecutive NULs.